The symbol library forms now live in their own library folder under the app forms, and LibraryStore lives in a symbols folder under controls. The library window and bitmap editor tests still include these headers by their old flat paths, so they no longer build. They should build again against the new locations.

This test file covers the symbol library window as the main window's library commands open, save and close it, and the symbol bitmap editor it opens for a slot. It includes EditLibraryBitmapForm, LibrarySelectForm, LibraryNewForm and MainLibrariesForm straight from the app forms folder, and LibraryStore from controls. Those headers have moved into a library subfolder and a symbols subfolder. MainForm.h and the test support and fixture headers stay where they are, so their includes can stay too.

I only update the include paths and keep the test logic as it is. Forwarding headers at the old paths would hide the move and leave two ways to name each header, so I don't add them. The other files that include MainLibrariesForm, LibraryCommands or LibraryStore need the same path updates. Anything else still using the flat paths needs a search. No new test is needed. It is enough that the existing library and bitmap editor tests compile and pass unchanged.